In the cash drawer, an empty day's grid shows a blank row, but clicking into that blank row does nothing useful. The user has to press "Add" before they can type a receipt or payment. A click in the blank row should start a new row just as "Add" does, for both receipts and payments. Typing should then go straight into that row, so entering the day's first item is direct.

Today, when a day's drawer is empty, dgCash shows a blank row (core().HasBlankRow() is true). TrxAdd is only a plain button with its own shortcut, though, and the grid does not know that a click in the blank row should mean "add". I'll link the grid to the button with dgCash->AddRowByButton(TrxAdd) right after TrxAdd is created. That way the grid reuses the same add path the button takes, and I avoid a second way of making rows that could drift apart from the first. The blank-row click should work the same whether optReceipts or optPayments is chosen, since both kinds share the one grid.

The test opens the drawer and runs once for each kind. It checks that the blank row is there, then clicks the Details cell of row 0. After that it checks that isNewRow() is true and the blank row is gone. It types "Milk" and expects Text() to read "Milk". It finishes with TrxDelete, so the row that was never written is dropped and the next kind starts from an empty drawer again.